The settings dialog's title is a fixed string that has to be updated by hand whenever the version changes, and it can already disagree with the real version. The Render menu also has no way to open the looks settings. The title should always show the actual program version, and the looks settings should be reachable from the Render menu.

Right now SettingsDialog::initialize sets the title from the constant kProgramTitle, and the high-quality window uses the same constant. The existing test pins the title to "Tessaform - 1.1" literally, so every version bump means editing a string in several places. I'll take the title from programTitle() instead, converted with QString::fromStdString. The test should then build its expected value as "Tessaform - " followed by programVersion(), so it checks how the title is put together rather than a frozen number. HighQualityWindow needs the same change so the two windows stay consistent.

In makeMenuBar I'll add a "Looks..." command after "Live view" through addCommand with CommandId::Looks. The menu test then has to expect four Render entries in that order, and triggering command 40012 has to show up in the recorded commands between 40011 and the button ids 3 and 4. The handler that actually opens the looks window still needs checking elsewhere.